The exhaustive small-value test for the kernels always checks every n below 2^22. Under an emulator, the vector kernels' floating point runs several times slower than a division, so this test drags or times out there. It should still check exhaustively, but over a smaller range when emulated.

Today ExactOnAllSmallValues uses a constexpr limit of 1u << 22. It builds a uint16 sieve of that size, marks multiples of each i from i*i on, and compares every kernel against it. Under emulation the vector kernels' floating point is much costlier than a division, so running this sweep once per kernel parameter is what makes the test so slow there. I will make the limit depend on emulated(): 1u << 20 under emulation, 1u << 22 otherwise. That means it can no longer be constexpr, only const.

I prefer shrinking the range to sampling or skipping the test, because the check stays exhaustive and the sieve logic is untouched. The inner loop bound i * i < limit still fits in 32 bits for either limit. I'll extend the comment so it explains the emulated bound. emulated() is probably already a helper in the test fixture, but I should confirm that it exists and reports emulators correctly.